Widgets sometimes show where they cannot be used. One whose stored spot is mostly off the screens stays there as long as a 48-point sliver still shows. One under a panel stays hidden behind it. One pulled back onto a screen can land on top of another widget. When the screens change, for example a smaller monitor or a panel appearing, nothing is redone. Every widget should show whole, inside the part of its own screen that panels leave free, and clear of other widgets. Its stored position must stay untouched so it returns when its screen does. New widgets should also avoid open windows where they can.

Today clampOntoScreens looks at one widget against plain screen rectangles. If any screen shows at least min(48, width) by min(48, height) of it, the stored top-left is kept. Otherwise it is clamped inside the screen nearest its centre. There are three gaps here. Only the full geometry is known, not the free work area, so panels are invisible to it. Each widget is handled on its own, so a clamped widget can land on a neighbour. And the window only calls it once, in its constructor. freePlace scans from the right edge leftwards in steps of kSearchStep, top to bottom, for a spot that keeps kWidgetGap from every occupied rect. When it finds none, it cascades kCascade down and left from the last one, which can overlap freely.

I want a whole-board function instead: placeWidgets, taking every stored rect and a list of ScreenArea values, each a geometry plus its free area. The window side can then call it again whenever the screens settle and push results through a showAt that stores nothing. The rule gets stricter. A widget counts as fine only if some screen's free area contains it entirely. freeAreaOf intersects free with geometry and falls back to the geometry when that is empty, so a screen reporting no work area still works. The fine widgets are collected first as obstacles. Only then are the others moved, one by one, each added to the obstacles once placed. That way a misplaced widget never pushes a well-placed one around, and two moved widgets do not end up overlapping.

Each moved widget needs a home. homeScreen picks the screen whose geometry shows the most of it, using 64-bit area so big rects cannot overflow. If no screen shows any of it, it keeps the old nearest-to-centre rule. Within that screen's free area I want the spot nearest the stored top-left that keeps the gap. The grid scan freePlace already uses is tempting, but it is coarse and measures nothing against the target. Instead, the nearest clear spot sits either at the target or flush against an area edge or a gap-widened neighbour's edge. So nearestSpot only needs to try those x and y lines, clamped into range and deduplicated. It ranks each candidate by total overlap first and squared distance second. If nothing is clear it still returns the least-overlapping spot rather than failing.

Edge cases. When a widget is larger than the area, the upper bound is held at the lower one, so it shows from the area's top-left corner. With no screens at all, the stored positions come back unchanged. A widget spanning two screens goes to the one showing more of it and is pushed wholly onto that one.

freePlace changes too. It now takes the free area, the shown widgets and the open windows. It first looks for a spot clear of both widgets and windows, then one clear of widgets only. The cascade is gone. The last resort is nearestSpot aimed at the top-right corner inset by kWidgetGap, which minimises overlap. The scan becomes firstClear returning an optional, and the gap test moves into overlapWith so both paths share it. Callers must supply screen areas and windows, and the window class needs showAt plus something that reruns placement after a burst of screen changes. Those call sites still need a look.

Tests should use a 1280×720 laptop with a 30-point bottom panel and a second screen to its right. They should pin these outcomes: a fitting widget stays put, one under the panel rises to y 520, one spanning both screens snaps onto the screen showing more of it, a vanished screen's widget is clamped onto the nearest, and an oversized one goes to the area's top-left. With no screens, the input comes back as given. A case where a 1920-wide layout shrinks to the laptop should pull the widget left until it shows whole. Finally, moved widgets must not intersect any other widget.